Callers can call CreateFilter, whether with clsid text or with a GUID, and drop the HRESULT it returns. A failed creation then goes unnoticed and the caller goes on with an empty filter pointer. The compiler should flag any call site that ignores this result.

Both CreateFilter overloads return an HRESULT: S_OK, REGDB_E_CLASSNOTREG for an unregistered class, or E_INVALIDARG for text that is not an identifier. Nothing makes a caller look at it. When creation fails, the out pointer is probably left empty, and a caller that skips the check only finds out later and far from the cause. Marking both declarations [[nodiscard]] makes the compiler warn at every site that ignores the result. That costs nothing at run time and matches what I am doing to the graph builder, media control, capture builder and timeline functions. A runtime assertion inside CreateFilter cannot do this, because it cannot tell whether the caller checked. Returning the filter directly would change every call shape.

Once the attribute is on, every existing caller that throws the result away will warn. That includes tests that create filters they know are registered. Each one has to be fixed to check the HRESULT. Where discarding is really intended, I cast to void. A build with warnings treated as errors shows which sites are left. I don't think a behavioural test is needed, since what each overload returns does not change.